While Download Files or Unzip runs, the main window freezes. It shows no byte count, no progress bar and no time left, and the user cannot stop the command. Cancel and the close box should offer to stop it. Long downloads and unzips should show how far they have come and stay responsive, so the user can see progress or give up cleanly.

Today MainWindowPort lets a command set the status text and its detail and move focus to the progress text. Nothing carries byte counts, and nothing lets the command learn that the user wants it stopped. The Step 2 and Step 3 hooks take only the port, so they probably run on the window's thread and block it. I will move those commands onto a worker thread. The port then needs three more things: a way to report bytes per item and in total, a way to run work back on the window thread, and a way to check a stop request. The window thread is needed because the dial-up phonebook opens the window's own dialogs. I add these as virtual members that have harmless defaults: do nothing, run the work inline, and return an empty stop_token. That way, existing ports such as the printing one in the step walker keep compiling, and they forward the calls only where that matters.

The byte report uses -1 for an unknown total, so the window must not divide by it when it works out the bar position or the time left. Item numbers start at 1. The hooks also gain a Prompter argument, so that questions asked on the worker can be routed to the window. Tests should pin down that a default port runs its work immediately and never reports a stop. They should also check that a forwarding port passes the progress and the stop token straight through.